The teacher's view of a single pupil always shows that pupil's whole history: every run and every logged task, no matter what period the teacher has chosen. It should honour the chosen period, as the class views already do. Then a pupil's results and task statistics cover the same span as the rest of the screen.

Right now readPupilTaskLog builds its own WHERE inside a subquery on the results table. It matches COALESCE("Prijmeni", '') and COALESCE("Trida", '') against the surname and class, binding null text as empty. It takes no period, so it finds every run the pupil has. readPupilResults has a matching hand-written condition. Neither goes through runsWhere, which is where the period's day bounds on "Datum" are worked out.

I will not bolt a date test onto each query. Instead I will split runsWhere's period handling so it can be reused, and add pupilRunsWhere, which returns surname, class and period conditions with their bound values. Both pupil readers will use it, so the runs and the task log always pick the same set. The task log keeps selecting runs by rowid through its index. The Period parameter has to reach readPupilHistory, readPupilHistoryAt and PupilPage. There are edge cases to test. A null surname or class must still match runs stored as NULL. An open-ended period must add no date bound. A run on the last day of the period must be included, and its logged tasks must appear exactly when its result row does.